Pressing Escape in the new-transaction sheet only hides it. Its Close button closes it properly. After Escape the register can be left thinking the sheet is still open: the window title and the open-sheet state are not restored, and the sheet is not cleaned up. Escape should behave exactly like the Close button.

Today Escape reaches QDialog::reject, which just hides the dialog. Because no close event follows, closeEvent never runs Event_Close. The sheet probably stays alive, NewTransScreen stays set and the title keeps its sheet suffix. TNCloseButton_Action ends in close(), which goes through closeEvent and the cleanup. So I want reject() to delegate to TNCloseButton_Action. The catch is that QDialog::closeEvent itself calls reject() on a visible dialog, which would call close() again from inside the close. To avoid that, I set a member flag around the base closeEvent call, and while it is set reject() falls through to QDialog::reject, which only hides.

TransactionEdit has the same problem and gets the same override and flag, with the declarations in both headers. A test should send an Escape keypress to an open new sheet, let events settle including deferred deletes, and check three things: NewTransScreen is false, the title is back to the plain file name, and no TransactionNew child remains.